Test code repeats the same open-a-QFile-and-assert boilerplate wherever it writes or reads a whole file. In the directory-walk test, Touch creates an empty file that way. Tests should create and read whole files through one shared helper, so failures are handled consistently and the tests read more simply.

Touch in the directory-walk fixture makes the parent directories with QDir().mkpath, then opens a QFile for writing and asserts that the open succeeded, all just to leave an empty file behind. The same pattern shows up in other tests: the controller end-to-end test opens the raw audio output and calls readAll, and the log test opens the day's log and returns an empty list if the open fails. Not every copy handles failure the same way, so a common support header with read and write helpers fits better than tidying each site on its own.

Here I include support/FileBytes.h and replace the QFile lines with ASSERT_TRUE(test::WriteFile(path, {})). That depends on WriteFile returning something an assertion can test and accepting an empty payload. The mkpath step stays because the helper probably doesn't create directories. Existing tests that use Touch, such as the walk listings, still pin the behavior: a touched file has to exist and be found.